When a video or sound clip stops before its end during an export, because the file is cut short or its decoder refuses it, the render gives no reason, or only a generic one. The render's messages should name the file, say why it stopped and, where it applies, at what clip time. Then a user can tell a damaged file from an engine fault.

Today the export job collects stop lines only from the video mixer's TakeStopReasons when the mixers are deleted. A sound that runs dry because its file is cut short says nothing. Nothing turns an MP4 that cannot be opened into words, and the vdec tool prints only "cannot be decoded". I am making Mp4Reader record a problem, passing that to OpenVideoSource, and having a shared StopProblem format the "stops at N.NNN s" tail. The audio mixer records "path: reason" once per distinct line. It does this under its mutex whenever ReadAudio gives nothing and the source's Problem() is non-empty. The export job drains it next to the video reasons.

One risk is that these new sound lines show up as extra notes in existing export tests. The B-frame test asserts exactly one note. I am keeping that check but streaming the collected notes into the ASSERT_EQ message, so a surplus line is visible when it fails. New tests should pin down the cut-short clip's exact Problem() text with its last frame time, that a seek clears it, and that a whole file stays silent.